The product warranty entry form runs all of its save checks and builds its insert, update and delete statements inline, reading straight from the widgets. The only way to check those rules now is to open the form against a live database. I want the checks, the card-number handling and the statement text to work on plain values, so they can be unit-tested without widgets, a display or a database. Users should see no difference: the same messages in the same order, the same fields taking focus, and the same stored values.

Right now `frmProducts::cmdSave_Click` is one long run of widget reads. It checks for a product key. It checks that `txtPrdNo` is non-empty and numeric through `vt::EditGrid::IsNumeric`. It checks both patient name parts, the hospital, and `isMissing()` on the two date pickers. Then it scans every text box for a NUL. After that it assembles either an `insert ... select` or an `update ... where fldsn=` string, doubling quotes with `q()`. `cmdDel_Click` builds its delete the same way. `egNew_RowDblClick` splits the card number by hand with `left(1)` and `mid(1)`, and `ucProduct_Click` takes the card letter from the product key with `left(1)`. None of these rules can be exercised without constructing the form.

My plan is to gather the form's state into a plain record first, with the key, product, full card number, names, hospital, both dates, description and remark. A missing picker becomes an invalid `QDate`. The rules then run on that record plus the typed digits. The digits stay separate because the numeric and NUL checks apply to `txtPrdNo` alone, not to the letter prefix. A failure comes back as message, title, kind and a field tag. The form maps the tag back to a widget for `setFocus`. I could have driven the real widgets from QTest instead, but that still needs the connection and a display. A pure function is cheaper and easier to pin down.

Behaviour has to stay exactly as it is today. The missing-name failure must focus nothing, as now, so it maps to no field. The numeric-format failure keeps its "系统提示" title and kind 1, while the others use an empty title and kind 0. The NUL messages keep their field names and their order, with the card digits first and the remark last. The numeric check moves to a value-level helper. Inputs like "12.5" and "1e3" pass today and must still pass, so I'll pin that in the tests.

The statements move as they are. Columns, value order and quote doubling stay the same, and the delete keys on `fldsn`. Two things still need a look before I trust the output to be byte-identical. First, the new builders format dates through a `DateText` helper where the form used `FormatDateText`. Second, the literal '00' status becomes a named pending-status constant that must equal "00". I'm keeping the doubled-quote form rather than switching to bound parameters here. That would change how `gConn->ExeCommand` is called, and it is a separate decision.

The card-number split moves into small helpers too. An empty number must still leave both the letter and the digits empty, as the comment in `egNew_RowDblClick` promises. `ucProduct_Click` still takes just the first character of the product key. The new headers for the rules and SQL modules need to go into this file's includes and the build.

The tests should fix several things. They should confirm the order of the entry checks, each check's exact message, field, kind and title, and that a full sample passes. They should cover lenient numeric parsing and the NUL check in the remark. They should test the card-number split on empty, single-letter and normal input. Finally, they should cover the exact insert, update and delete text, including a value with an embedded quote coming out doubled so that it stays a value.